The DNS test server cannot imitate a UDP datagram that carries the right answer under the wrong message ID. Because of that, nothing checks that the resolver ignores such stray or forged replies and keeps waiting for the real one, or times out if it never arrives. The server needs a way to send one.

Right now the UDP handler in the test server builds one reply through `handle`. If `silent` is not set, it sends that reply after `delay` on a timer. No datagram can differ from the query's ID, so the resolver's ID matching is never exercised. I'm adding a per-reply option that first sends a copy of the answer with its ID bytes altered. To build that copy I call `makeReply` on an unsilenced copy of the `DnsReply`, passing in a throwaway `DnsQueryLog`, and XOR byte 1 (part of the ID) with a nonzero constant so the ID is always different. The copy goes out right away, before the delayed real answer. When combined with `silent`, only the forged copy is sent, which gives a "wrong answer only" case.

The test needs two cases on the mesh path. In the first, forged-then-real must still return the real address. In the second, forged-only must end in the caller's deadline error rather than being accepted. The race test's timings and checks also get adjusted alongside this.